Save As and Open can both harm files without warning. When I type a name without the .cmdat ending, the overwrite question asks about the wrong file. So an existing "daily.cmdat" is replaced silently, while a harmless file named "daily" triggers a needless prompt. And when a file fails to open, it still becomes the project's file, so the next Save overwrites it with the old project. Both should leave files untouched unless I agree.

Today saveFile1 calls QFileDialog::getSaveFileName and only afterwards passes the result through ProjectFile::withExtension. The dialog's built-in overwrite check therefore runs on the name as typed, not the name that gets written. If I type "daily", it asks nothing about an existing "daily.cmdat" but would ask about a plain "daily". I don't want to append the extension after the fact and then show my own box: by then the dialog is closed, and a No would mean starting over. Instead I'll use a small ProjectSaveDialog wrapper whose choose() asks about the final file name while the dialog is still open. A No keeps it open for another try. Edge cases for the test: "a.json" should be compared against "a.json.cmdat", and "Up.CMDAT" should probably count as already having the extension, so the question is about that same file. The question should name the file, starting with "<name> already exists". Because accepting the file dialog can now open a box, the test helper has to accept the dialog queued so its timer can still answer that box.

In loadFile1, projectPath is set before readProjectFile runs. When the read fails, the warning appears but the unreadable path stays as the project's file. I'll make readProjectFile return a bool and restore the previous path on failure. The existing open test has to change to expect the previous path whenever an error message is shown.